The synthetic clip generator can only slide a flat quarter-picture rectangle straight across the view, over a background with fixed, strong texture. To test how stabilization copes with hard footage, I want objects that turn, wander and vary in size, and a background with little texture, like a plain wall.

Right now the header declares make_texture(min_size, seed), and it always spans luma 20 to 235 and chroma 100 to 156. SceneObject carries only a texture, a centre and half extents. The renderer tests the object with an axis-aligned box, and it places the object's texture origin offset by the object's position, so an object cannot turn. I add a contrast argument that defaults to 1.0, so existing callers keep the same textures. The argument shrinks each range about its middle, which means 0 gives a flat mid-grey. I also add an angle field that defaults to 0. In the renderer I rotate the scene point into the object's own axes before the bounds test and the sampling, so the texture turns with the object instead of being offset.

The header comment has to fix the sign convention. Texture point q sits at R(angle)q in the scene, the same way the camera turns. A test should check that angle 0 renders exactly as before, and that a contrast of 1 reproduces the old textures.